When saving a file fails, the user sees only the table's short message, such as "Invalid filename", "File access denied" or a full-disk error. Nothing says why or what to do. "Invalid filename" shows up when a folder in the path is missing, when a part of the path is a plain file, or when a name is too long. "File access denied" covers a target that is a folder or a device, a read-only file, and a folder the user cannot write in. Each failed write should carry one extra line under the message that names the actual problem and what the user can do about it. When nothing more is known, that line should be empty.

Today the writer's constructor opens the temporary file directly, and Fail throws a bare IoError built from errno on POSIX or from the Windows error code. The error holds a code and its table message, and nothing else. Several quite different situations all become code 3 or code 5, so the message alone cannot tell the user what went wrong. I want the error to carry a cause line. I will give IoError a settable cause and work out its text in one shared, platform-neutral function that takes the code and the target path.

The cause has to come from looking at the path as it is after the failure, not from the raw errno. Different platforms reach code 3 or 5 by different routes, and the user needs the same explanation either way. For code 3 I check three things. First, whether any path component is longer than 255 characters. Second, whether the path ends in a separator, which means it has no filename. Third, walking up from the parent, I look for the nearest ancestor that exists. If that ancestor is not a directory, it is a file standing where a folder should be. If it is the parent itself, no cause is seen and the line stays empty. Otherwise the immediate parent folder does not exist, and the message names that parent, not the highest missing ancestor, so the test with a missing "none/sub" expects "sub"'s full path. If status reports an error that is not not_found, I return nothing rather than guess. The walk stops at a root that does not exist so it cannot loop.

For code 5 I check whether the target is a directory, a regular file this user cannot write, or something else such as a device, pipe or socket. A missing target, or one whose folder cannot be looked into, falls through. Next, if the target is a symlink, the cause is the link itself. Otherwise I blame the folder as not writable. Whether a regular file is writable depends on the platform, so I add UserMayWrite to each platform file. POSIX uses faccessat with AT_EACCESS, which judges the effective user just as the open does and also catches immutable files. Windows can only see the read-only attribute. Code 101 names the disk holding the parent folder. An empty path gets "No file name was given." only for code 3.

Where to attach the cause matters. Open resolves links in target_, so by the time it throws, target_ may no longer be the name the user gave. To handle this, I split the constructor into a private Open and have the constructor keep a copy of the given path. It catches the IoError, sets its cause from that copy, and rethrows. Later failures go through Fail, which wraps the error in WithCause using the resolved target_. That is fine, because by then the writer is working on the real file.

Paths are UTF-8 strings, so I build fs::path from a u8string and show them back through u8string, quoted. That keeps non-ASCII names intact on Windows. I make the path absolute when I can, so relative targets produce messages that name real folders. I also have to check that the callers which display IoError actually print the cause line below the message. That still needs a look.

The tests should pin down the exact cause text for each refused-name case. That means a missing nested folder, a file used as a folder, a 300-character name, an empty name, a trailing slash, a target that is a folder, and /dev/null. Where it can be set up, they should also cover a read-only file, a folder the user may not write in, and a full disk, perhaps using a small mount. The cases should also confirm that earlier files are left untouched.